Every tic, bike_bike_contacts runs for each pair of bikes. Nearly all pairs are far apart and are rejected by the first distance test, but that cheap test sits at the top of one long function that also builds the contacts. The common fast path is hard to see and hard to profile apart from the rare costly one. I want the early rejection to stand on its own and read clearly, with the same contacts, the same masks and the same side effects for every pair.

Right now bike_bike_contacts gets both frame positions with dBodyGetPosition. It works out each bike's reach with bike_reach, adds the two together, and returns 0 unless the squared distance between the frames is below the squared total reach. Only after that test does the heavy part run. That part picks contact_force or contact_joint from last_collision_tic, builds the contacts, may call line_reset(b), and returns mask_b. Both paths share one function body, so the cheap rejection that ends most calls is buried above a lot of contact code.

My plan is to move everything after the reach test into a new helper in an anonymous namespace, bike_pair_contacts. The exported bike_bike_contacts then only does the distance check and calls the helper. The helper still needs B's frame position fb and reach_b, which the contact code below probably uses. I pass both in rather than recompute them, because a second bike_reach call would repeat work and could conceivably return something different. I could have put the test into a small inline predicate instead, but that would mean fetching positions twice. Passing the values forward keeps a single evaluation.

The signature of bike_bike_contacts does not change, so callers elsewhere should need no edits. The negated comparison has to stay exactly as it is, so a NaN distance still returns 0, and pairs exactly at reach stay rejected. A test should check that far pairs return 0 and touch nothing, not even last_collision_tic or the line state. It should also check that close pairs return the same masks and choose the same joint-or-force mode as before.